When the update folder holds a backup copy next to its update file, such as FUNDxRESOURCE.OLD.TXT beside FUNDxRESOURCE.TXT or FUND.2002.TXT beside FUND.TXT, the run reads the file again or loads the backup's older data. A backup should stand for its file and not be read twice. A backup whose file is missing should end the run with a clear message.

Today combinationPass trims each listed name at its first dot and hands the listed name itself to CreateValidCombos. FUNDxRESOURCE.OLD.TXT and FUNDxRESOURCE.TXT both cut to FUNDxRESOURCE, so the same pairs get processed twice, and the backup's stale rows, like a dropped 7000 pair, end up in the codes. I want a single helper in the update-file code that maps a cut name to the listed file it stands for. It tries cutName plus ".TXT" with that exact spelling first, then any listed name that differs only in letter case, and returns empty when neither is listed. The run uses it with a set of files already read, so each file is read once.

The exact-first order matters when two spellings are both listed. The test pins this with "object" versus "OBJECT" against Object.Txt and object.TXT. It also checks that "FUNDxGOAL" and "GOAL" give empty. The run tests should check that every listed file still counts as one progress step. They should also check that a backup with no file beside it refuses with the "is read as … which is not in the folder" message. The names pass probably needs the same handling, which I still need to look at.